The window-drawing test that checks a still window draws no frames fails under the AddressSanitizer build. Its leak check reports two blocks held by the GL driver after a frame is swapped onto the display, and they cannot be suppressed by name. The sanitizer build should pass, and the plain build should keep running this test.

The test AStillWindowDrawsNoFrameAndEachChangeDrawsWhatItNeeds puts the main RunLoop on a virtual clock, adds views, and checks that frames are drawn only when something changes. Swapping a frame onto the display makes the GL driver allocate two blocks that it never frees. The driver is unloaded before LeakSanitizer runs, so the report carries no module or symbol name. A suppression entry needs a name to match, so suppressing it is not an option. Freeing the blocks is not an option either, because they belong to the driver, not to our code.

I'll skip the test when __SANITIZE_ADDRESS__ is defined, using GTEST_SKIP with a message saying it runs in the plain build only. I'll also add a comment explaining why the leak can't be suppressed. The plain build still runs the test, so the frame-count behaviour stays covered. Clang may not define __SANITIZE_ADDRESS__ and may need a __has_feature(address_sanitizer) check as well; that still needs a look. No other tests should need to change.